The jet dyeing / softcones transaction windows build on the shared document window, but the old per-document hooks no longer match what that window offers. The header caption override, the "no paper choice" switch and the document-print hook need to use the shared options instead. The printed document must come out on one fixed half-letter page height (139.7 mm) rather than a choice between A4 and A5.

Today the jet dyeing definition sets fixedHeaderPanel to put its own caption on the header panel, sets paperChoice to false to hide the paper selector, and installs a documentForm callback that edits the report spec before printing. The shared document definition is changing. The header text becomes panelTitle ("empty: code and transaction name"). The print tweak becomes adjustDocument, which OutputController::documentSpec calls after filling the spec. The paper switch is replaced by documentPageHeightMm: when it is positive it overrides the 140/297 mm height, and the entry page hides the paper label, combo and preview checkbox. Keeping the old names would no longer compile, so this definition has to follow.

I set documentPageHeightMm to 139.7 rather than leaning on the a5 flag's 140.0. That gives the exact form height and also hides the selector, which is what paperChoice = false did before. The lambda body stays as it is; only the member name changes, and it still captures k by reference, so k has to outlive the definition as before. A test should check that the header panel shows k.headerPanel. It should also check that the rendered document page is 139.7 mm high whatever paper_ holds, that the paper controls are hidden, and that the adjustments from the renamed callback still show up in the printout.